The secrets test that runs zefmail's `send` once per auth mechanism builds its long command line inside the `RunZefmail` call, as one chained expression of string concatenations. It is hard to read and review. I want the arguments built in readable steps, with the same command line and the same checks, alongside the other small cleanups going into the test suite.

In `ZefmailTraceAndEventsKeepThePassword`, the loop over "cram-md5", "login" and "plain" passes `RunZefmail` an argument string made of one long chain of `+` across several wrapped lines: server and port, auth mechanism, user, from/to, subject, body file, `--trace --quiet`. Each `+` on a `std::string` temporary can make a new allocation. The line wrapping also hides which spaces separate which flags. The sibling changes in the test sources are the same kind of tidying: a `reserve`, `emplace_back`, and `size_t{}` to widen arithmetic. So this is clean-up, not a behaviour change.

I'll declare a local `arguments` string and append to it with `+=` in groups that each hold two to four flags. Then the call to `RunZefmail` fits on one line with the label "send-" plus mechanism. I could have kept one expression and only reflowed it, but `+=` reads better and makes fewer temporaries. The thing to get right is that every leading space stays, so the final string is byte-for-byte the same. The test's existing assertions on `printed` guard that: a wrong or missing flag would make the send or the trace checks fail. No new test is needed.